The test fixtures for the quay wall and the breakwater keep the side-wall inner loads negative. The inner-load derivation does not hand them over like that. It passes positive magnitudes of the pressure from inside, and the moment drivers turn them outward. So the fixtures feed the moment code loads of the wrong sign, and tests built on them cannot catch a sign error in the moments. The fixtures and the tests that use them should carry inner loads the way the real data does, positive.

Today the fixture helpers quayWall and breakwater fill a table of inner side-wall loads for states 1 to 3, top and bottom values per wall, all stored negative or zero. The comment says so: "stored negative". The moment drivers are meant to take the magnitude that the inner-load derivation supplies and turn it outward themselves. With negated input, the fixtures cancel that flip. The tests then pass against reference tables built with positive loads, which hides whether inside loads really produce outward bending.

I will store the magnitudes as the derivation delivers them: 6.2/118.4 and so on for the quay wall, 4.0/142.3 and so on for the breakwater. Zero entries stay zero. I will also reword the comment so it says these are magnitudes of pressure from inside, which the moment drivers turn outward. I could instead change the drivers to accept negative inner loads, but the derivation is the real source. The fixture should match it, not the other way round.

Other tests that set Group1 or Group6 inner loads by hand need the same sign change. Their reference tables must then expect the negated loads, for example threeEdge(h, side, -3.0, -120.0). The tiny-load case becomes +5e-8. A new test should fix the sign against a textbook beam. The quay front wall at mid-height spans horizontally like a beam fixed at both ends. Under the inside load, MY should be about −wL²/24 on the centre line and +wL²/12 at the side edges, with MX > 0 at the foot. Earth pressure on the rear wall should give the opposite signs, within 10 %.